Loading a database stream with a minimal table (empty name, no fields, no records) fails with "Table data is damaged: bad table count". Saving such a table and loading it back should work. Otherwise a valid file this code writes itself cannot be read again.

LoadFromStream reads the version and the table count n. It then rejects n if it is negative or greater than stream.Remaining() / 19. That bound assumes each table takes 19 bytes counting its kind byte. The comment above it says the same thing: at least 18 bytes after the kind byte. Both are off by one. The smallest record is a kind byte, an empty name, a status, a field count of zero, a record count of zero and a current record of -1. That comes to 18 bytes including the kind byte. A stream holding exactly one such table fails the check and is refused as damaged.

The fix is to divide by 18 and make the comment state the real layout. I don't want to drop the check entirely. It exists so that reserve() is not handed a huge count from a small, corrupt stream, and it only needs to be a true lower bound on record size.

The test should build that exact 18-byte record after the version and count, and load it with status 1. It should check that SaveToStream writes back identical bytes and that the saved stream loads again.